The picture tests build their oversized PNGs with a generator that lives only inside that one test file, in an anonymous namespace. It makes small files that decode to very large images, with a chosen width, height, bit depth and number of rows. A new test needs the same pictures: it opens every exercise window on deliberately bad content, such as huge lists, very long lines, random bytes and huge or hostile pictures. Copying the generator would leave two copies to keep in step. The generator should be shared by both test suites, and the picture tests should check exactly what they check today.

Right now the picture test file carries three helpers in its anonymous namespace. `crc32` computes the PNG checksum bit by bit with the 0xEDB88320 polynomial. `pngChunk` writes a big-endian length, the type and body, and then the CRC of type plus body. `blackPng(width, height, bits, rows)` writes an IHDR with 8-bit RGBA when `bits` is 32 and grey at `bits` depth otherwise. Its IDAT holds `rows` zero rows, each a filter byte plus the packed pixels, compressed with `qCompress` with the four-byte length prefix dropped, and an IEND follows. `hugePicturesStayBounded_data` uses it to build the 20000 × 20000 and 5000 × 5000 cases.

The need comes from the hostile-content suite. Its content builder wants the same three bombs, 20000 × 20000 RGBA cut short, 20000 × 20000 one-bit whole, and 5000 × 5000 grey whole, alongside the entity-expansion SVG, to spoil a content folder's pictures. Code in an anonymous namespace of another test's translation unit can't be reached from there. The choice is between duplicating it and moving it out, and moving it is clearly right. The bytes have to agree exactly, and a second copy of CRC and chunk code is easy to let drift.

I'll put the generator in a shared test support header, included here as `support/BlackPng.h` and in the other suite as `BlackPng.h`, under a `testpng` namespace. A plain `blackPng` would then need no qualifier in the picture tests, but the namespace keeps it from clashing with the other helpers the hostile code pulls in, such as the `testwav` builders it opens with a using-directive. The four rows in `hugePicturesStayBounded_data` then call `testpng::blackPng` with the same arguments and the same expected `shown` values, -1, 0, 1 and 1. The `none` colour and `copyAs` stay where they are. Whether `crc32` and `pngChunk` stay public in the new header or stay internal is a detail. Only `blackPng` is needed from outside.

The build needs a look: the support source has to be compiled into both the picture test and the hostile test targets. The include path must also resolve `support/...` from this test's directory. `QByteArray`, `qCompress` and friends still have to come in through the new header, since nothing here should depend on this file's other includes for that.

No new test belongs in this file. The existing data rows are the check that the move changed nothing. If the shared generator produced different bytes, for example a wrong IHDR colour type for 32 bits or a bad CRC, the expected `shown` results would break. The hostile suite then exercises the same pictures through every window.